The NTRIP client unit tests repeat what the caster thread tests already check. They compare the GET request, the proxy CONNECT and Host lines, the SOURCE login and the accepted status lines as exact strings. The thread tests now drive a fake caster and check those same texts on the wire. Keeping both means every wording change has to be edited in two places, and the copies can drift apart. The unit file should keep only the cases the thread tests do not reach: mountpoint normalisation, the rejected status lines, and the header detection.

Two of the tests in this file concern these texts. WireTextsAreByteExact compares MountpointPath, ClientRequest, ProxyConnectLine, ProxyHostHeader, SourceLine and SourceAgentHeader against literal strings. StatusLinesOfCasterAndProxy runs ClientAccepts, ServerAccepts, ProxyAccepts and IsHttpStatus over a set of accepting and refusing lines, then goes on to IsChunkedHeader. The caster thread suite is being reworked so the input job logs in directly or through a proxy against the fake caster, and the upload logs in too. That suite probably sees the real GET, CONNECT and SOURCE texts on the socket, and it is also where a caster's ICY or HTTP 200, the server's OK and the proxy's 200 have to be accepted. Those checks then already cover the byte-exact strings and the accepting status lines, so the copies here only add upkeep.

I will merge the two tests into one, MountpointsAndStatusLines. It keeps what the fake caster cannot easily produce. For MountpointPath that is a leading slash that is not doubled, the odd separator form "\xAFVRS\xAF" "A" mapping to "/VRS/A", and an empty mountpoint giving "/". It also keeps the refusals: ClientAccepts turning down a SOURCETABLE reply, ProxyAccepts turning down a 407, and IsHttpStatus being false for an ICY line. IsChunkedHeader keeps its case-insensitive, extra-whitespace positive and its negative on a Content-Type line. The plain "RTCM3" to "/RTCM3" case goes, because every ordinary login in the thread tests passes through it. The 401 refusal and ServerAccepts' "ERROR - Bad Password" go as well. I assume the thread suite exercises those paths, but I still need to confirm that before I drop them.

The other choice would be to keep everything and just add the wire tests. That leaves two sources of truth for the same strings, which is the duplication this work removes. A short comment above the merged test will say that the texts are checked on the wire elsewhere, so a later reader does not add them back.

Nothing in production code changes. The includes and the Source helper at the top stay as they are. Whatever remains must be enough to pin the refusals and the mountpoint edge cases, so that losing the positives here does not hide a regression the thread tests would miss.